The native reader code in the base_reader namespace gives external linkage to every free function and helper class, including helpers no other translation unit uses: is_indexed, path_join, take_record_parts, SectionIndex, index_slice, and their counterparts in the neighbouring reader sources. These helpers count as part of the module's interface, can collide with same-named symbols elsewhere, and keep the compiler from flagging unused ones. Only the entry points that bind to Python should be visible outside their file. The behaviour seen from Python must not change.

In this file, everything under base_reader has external linkage. The real entry points are parser_init, parser_parse, parser_prepare_sections and the coroutine-driven parse that follows them, and they are probably referenced from the binding code. Next to them sit file-local helpers: is_indexed, the index-on-first-use code, path_join, take_record_parts, the SectionIndex class and index_slice. A class defined identically in two files is tolerated, but two different classes named SectionIndex, or two different inline helpers with the same signature, would be an ODR violation the linker may never report. Internal linkage also allows -Wunused-function to catch helpers nobody calls.

I prefer anonymous namespaces to marking each function static. SectionIndex is a class and cannot take static, and a single mechanism for functions and types is more uniform. The helpers are interleaved with the exported functions, so the file needs several short namespace { } blocks. Moving the helpers into one block would reorder the file and make review harder. The public functions stay exactly where they are. The sibling reader sources receive the same treatment: own_step and scan_executions_as, raise_os_error, PageJob, line_page, raise_no_logfile and select_robot_messages. In those files, utf8_of, log_page and the section_* entry points remain external.

The risk is a helper that another file does use. Before wrapping each one, I have to grep for it and check the shared header, including path_join and anything declared there. Any cross-file use fails at link time, so a full build plus the existing Python test suite over parse, prepare_sections and sliced parsing is enough to pin this down. No new test is needed, because behaviour does not change.